Exporting the debt result list to a spreadsheet blocks the window until the whole sheet is built and written. The window should keep responding during a large export. The export button should not start a second export while one runs. The result should still open on the desktop once it is done.

Today BitBtn2Click calls buildExportSheet. That reads every row into a SheetDoc on the GUI thread, pumping events only through a modal progress dialog. Then runOnDesktop writes and opens the file, all before the handler returns. On a big book the window is stuck the whole time. I am moving the work onto a background ListJob that reads from a snapshot of the data file, so the live connection is never shared across threads. The window keeps a QPointer to the job and does not start another while it is set. It also disables the button (excel_, the BitBtn2 control) until the job's finished signal. On that signal it deletes the job and re-enables the button. If the export was cancelled it stops there. Otherwise it opens the path, and if there was an error or the open fails it shows the generic failure message. The path is picked up front in the default folder, which I create first.

The test can no longer expect the URL to be opened right after the press. It should check that the button is disabled right after the press, wait with QTRY_COMPARE for the one opened URL, and then check that the button is enabled again before inspecting the sheet.